Screenshots can silently overwrite files already on disk. A shot's name is unique only within the current run, so a shot taken in the same second by an earlier run or another instance gets the same name and replaces that file. Saving a screenshot should never replace an existing file, whether ours or another program's. When the name is taken, the shot should go to the next free name instead. Ordinary writes of images that are meant to replace their target should behave as they do now.

Today write_bitmap_to_file_highlevel builds "<filename>.<extension>", calls file_create and then file_open with the write flag. It deletes the file again if opening or writing fails. file_create will happily produce a file under a name that already exists, and the screenshot code calls this writer with a name from build_screenshot_name. That name carries a counter unique only within this run, so a file from another run in the same second is simply overwritten. Checking for the name first and then writing would leave a race between two processes. The create itself has to be exclusive, which the new file_create_exclusive provides with O_EXCL and a `taken` out-flag that is set quietly when the name exists.

I'll move the body into a static write_bitmap_file that takes an optional `taken` pointer. When it is null, it uses file_create as before. When it is not null, it creates exclusively. The existing entry point passes nullptr, so its behaviour stays the same. A new write_bitmap_to_new_file always passes a pointer, its own local one if the caller gave none. One edge case matters: if the exclusive create fails, we must not call file_delete, or we would remove the other program's file. So that failure only frees the copy and returns. The delete-on-failure path stays for open and write failures, where the file is ours. `*taken` is reset to false on entry so early returns never report a stale true.

take_screenshot then loops. It rebuilds the name on each try, because build_screenshot_name advances its counter, and stops once the name isn't taken, or after MAXIMUM_NAME_TRIES. The log message moves after the loop so it shows the name that was actually used. Tests should check that an exclusive create on an existing file leaves it byte-for-byte intact, sets `taken`, and reports no error, and that a fresh name succeeds with `taken` false.